The wizard program korvel-wizard cannot be asked for its usage or version. Running it with --help, -h or --version should print the answer and exit with status 0, without opening a window or needing a display. This matches how the command-line tools of the suite behave.

Right now main constructs QApplication immediately from argc and argv. On a headless machine, or over ssh, that means asking for help either fails for lack of a display or just opens the wizard. The program also has no usage text, so its options are written down nowhere: --root R, the WINDOW,MESSAGE,FUNCTION,FILE argument a calling program passes, and the exit statuses 0 created, 1 cancelled or stopped with a notice, 2 failed or refused. I'll add that text as kUsage in an anonymous namespace.

korvel-admin and korvel-export now share the helper AnswerHelpOrVersion from common/command_line.h. I'll call it first in main, before QApplication, passing argv[1..argc) as strings, the name "korvel-wizard" and kUsage, and return 0 when it reports that it answered. Writing the check inside Qt would still require a display, so it stays out. A test should run the binary with --help and with --version, with no display set, and check for exit status 0 and the expected output.